The Light Tuner filter gets slow at large radii. For every pixel it walks the full (2r+1)-row window and does several multiply-adds per neighbour. It also keeps its own copy of the derivative-weight gradient, which is almost the same as the one the Add Reflector filter uses. The two copies have already drifted apart in small ways, for example in how a zero weight sum is tested.

Light Tuner should run noticeably faster on big radii and give the same results up to float rounding, at the edges and in panorama mode. Both filters should then compute the gradient the same way.

Today `LightTunerGradient` computes the luminance-plane gradient at (x, y). It visits rows ky from -r to r; outside panorama mode those rows are clipped to the image. For each row it takes the half-width `p->lx[500 + ky]`, clamps it to 0..r and, outside panorama mode, clips the columns to the image. For every neighbour it adds (l0 - v)·D[kx] to Sx and (l0 - v)·D[ky] to Sy, and adds |D[kx]| to Wx. Wy receives the column count times |D[ky]|. The `D` and `A` tables are filled on the calling thread with sign(j)/(πs2)·expf(-j²/s2), where s2 is r² when `rawPositive` is set and 1 otherwise. Per pixel this costs about (2r+1)² scalar iterations, and the loop carries several dependent accumulators, so the compiler has little room to vectorise it.

Most of that work can be factored out. Within one row, Sx equals l0·ΣD(kx) minus Σv·D(kx), and Sy equals (l0·n minus Σv)·D(ky). Wx is simply Σ|D(kx)| over the clipped range. Each row therefore needs only two data-dependent sums: Σv and Σv·D(kx). The weight sums can come from prefix tables built once per run. I'll compute the two row sums in fixed lanes so the compiler can vectorise the loop, with no per-element `WrapIndex` in the non-panorama path.

Add Reflector has an almost identical `ReflectorGradient` and would gain from the same rewrite. So I'm not going to optimise Light Tuner's copy in place. I'll move the weights (r, `D`, `A` and the double-precision prefix sums) into one shared struct with a `Fill` method, and write one `PlaneGradient` that takes the weights, the plane, the `lx` half-width table, the size, the panorama flag, the position and l0. `Fill` takes a flag that chooses between `KQ_exp` and `expf`. Light Tuner passes false, so its weights stay on `expf` as they are now.

The clipping semantics have to survive unchanged. The row range is clipped to [-y, sizey-1-y] when not in panorama mode. The half-width is clamped to [0, r] before the column clip. A row whose clipped column range is empty contributes nothing. In panorama mode the window wraps, and that branch probably still needs per-element wrapping. Zero weight sums are the subtle case. With r = 0 the only weight is D[0], which is zero, so Wx and Wy are both 0 and the sums must be left undivided. The old Light Tuner code tested `> 0` and the reflector tested `!= 0`. Since the weights are absolute values the two tests agree, but I need to check which form the shared helper uses. Precision matters too. The prefix sums are stored as doubles and the differences cast to float, and the row sums add in a different order than the old loop, so results will match only within rounding, not bit for bit. The indexing at 500 ± r assumes r ≤ 500; `Radius` is what should guarantee that, and I still need to confirm it.

In this file, the `r`, `D` and `A` members of `s_lightTuner` become a single `weights` member, `k.r` is no longer assigned, and the weight loop becomes `k.weights.Fill(r, rawPositive ? r² : 1, false)`. The call site passes `k.weights`, `k.plane` and `p->lx`. `SLightTuner` is a static whose tables grow with the prefix arrays, which is fine. The reflector file gets the same treatment and its `e` member goes away.

A test should run both filters before and after the rewrite on a few image sizes and compare pixels within a small tolerance. It should cover several radii including 0, both values of `rawPositive`, pixels near every edge where the window clips, `lx` entries that are negative or larger than r, and panorama mode with wrap-around on both axes. It should also check that the output is identical across thread counts, since the fixed lane order is meant to make the result deterministic.